Running `ovolta-panel --help` or `--version` today fails on a machine with no display, such as a headless server, CI job or SSH session. The reason is that the GUI application object is created before those flags are looked at. Both flags only print text and exit, so they should work anywhere, with or without a display.

Right now main builds the QApplication first, sets the application name, organization and version, and only then calls AppOptions::Parse on QApplication::arguments(). After that it prints an error and returns 2, or prints help or the version and returns 0. Building a QApplication connects to the platform plugin. With no display that probably aborts before parsing ever runs. So even the flags that never touch the GUI need a display.

My plan is to build the argument list myself from argc and argv, using QString::fromLocal8Bit for each entry, and parse it before any application object exists. The QApplication and its metadata setup then move below the early returns. I'm not switching to a QCoreApplication for parsing because that would mean two application objects in sequence. Hand-building the list is simpler. One difference to keep in mind: QApplication strips Qt's own options, such as -platform, from its argument list, but the raw list still contains them. AppOptions::Parse might now reject them as unknown, and that needs checking. DataFolder::Resolve still reads QApplication::arguments() later, so it is unchanged. A test should run --help and --version with the offscreen or no platform available and expect exit code 0 and the right output. It should also check that a bad option still exits with code 2.